When the socketcand server stops reading, the client session keeps queueing every outgoing send command with no limit, so memory grows and nobody is told. Past a fixed number of waiting commands, the library's frames should be dropped, counted separately from drops during an outage, and reported once at the start of each stall. This goes along with moving the session under the socketcand client and renaming its frame record to a link-neutral one. The session's fuzz target must keep building and keep checking round-trips and raw-mode-only sending under the new interface.

The fuzz target feeds the same text to a `ServerSession` twice, once whole and once in small steps. It drains `NextWrite`, takes the parsed frames, and checks that both runs agree. It also checks that each frame prints with `AppendFrameLine` and parses back to the same frame and microsecond time. At the end it sends each frame again and asserts `Send(frame) == session.Raw()`. That works only because `Send` now returns a bool that means exactly "was in raw mode".

Once the queue is bounded, `Send` can refuse a frame for a second reason: the server isn't reading. A bool that mixes "not up yet" with "dropped because the queue is full" would mislead callers. So I'm making `Send` return nothing, and the session reports drops through its own count and a list of messages for the user. The fuzzer still needs to check that sending only happens in raw mode. I'll compare the session's pending-write count before and after each `Send` and require that it grew by one exactly when the session is up. That means the session has to expose its pending-write count. Another option is to count `"< send "` lines at the end, but then a missing send couldn't be traced to a particular frame, so I prefer the per-call check.

The rest is mechanical. `Raw()` becomes `Up()`, since the state matters to callers as "the link is up" rather than as a protocol mode. `NextWrite` takes a time argument, for which the fuzzer passes 0 as the unit tests do. `ServerFrame` becomes `LinkFrame`, and its server timestamp field becomes `sourceNs`. The field order in `LinkFrame` differs: received time comes before source time and connection comes last. The session's construction of the record and `ServerStamps::Received` both need updating to match. The include path moves to the socketcand client directory. Everything the fuzzer asserts about frames stays the same apart from these names: id range by format, length at most 8, and a time that survives printing and parsing when truncated to microseconds.

One edge case needs care. The per-frame check assumes the queue stays below the cap for the whole send loop. The writes from reading are drained first, so the loop starts close to empty. It would take thousands of parsed frames in one input to reach the cap, which I believe fuzz input sizes keep out of reach. I still want to confirm that, because reaching the cap would break the equality.

The unit tests should cover the drop rule directly. They should queue the cap plus three sends and expect exactly three counted as not read, with a single message naming the cap. Then the test drains just over half the queue and fills it again. The test should expect the message to be said again, because the stall flag resets once the queue falls below half.